The tests spell out the tool's mode-line text (the "pck : … / mode : …" header, plus "comp level" for create and repack) by hand in many test files. Any copy can drift from the others. Every test should check these lines against one shared definition so they stay in step.

In this test file, WriteModeLine builds the create/repack header locally: padded "pck", "mode" and "comp level" fields. ReadModeLine builds the extract header with "extract" hard-coded. Other test files keep near-identical copies. Some inline the strings inside expectations, sometimes split across several string pieces. The formats are the same everywhere, so the copies are pure duplication, and a fix in one place could miss the others.

The shared test utility header is getting ReadModeLine(pck, mode) and WriteModeLine(pck, mode, level) next to kBanner and Progress. Here I pull WriteModeLine in with a using declaration because its signature matches. ReadModeLine stays as a one-argument wrapper that passes "extract", so the existing call sites don't change. A using declaration would not work for it, since the shared version takes a mode. The other suites' ModeLine helpers and inline strings switch to the shared builders in the same way. The existing expectations must still pass byte for byte; that is the check that nothing in the output format moved.